Evaluations in ravk mode are about to write the month's balance row in one transaction, so that a lost database server or a conflict partway through cannot leave a row that is half old, half new. Testing that needs a fresh database on the database server from more than one test file. Today only the server-connection tests can build one, because the helper that does it is private to that file.

Right now `CreateServerDatabase` sits in this file's anonymous namespace. It creates a database at the given path through a `db::TIBDatabase` as SYSDBA with masterkey and an empty role. Then it runs the schema and each named script from the tests' db directory in one transaction, and commits. Only `TheWebServerComesBackAfterTheDatabaseServerRestarts` calls it, with `model_rows.sql`. A test of the held evaluation transaction needs the same thing. Such a test probably forces a failure through the evaluator fixture's new `beforeCommit` hook and then checks that the balance row is unchanged. Copying the function would leave two versions that can drift apart. So I move it unchanged into the shared test support under the `testsupport` namespace, next to the schema-reading helpers, and qualify the call here.

The moved helper still needs `db::RunScript`, `ReadTextFile`, `RAVK_SCHEMA` and `RAVK_TEST_DB_DIR`. Whatever target builds the shared support has to see those definitions, and that still needs a look. This file's own includes gain `support/serverdb.h`; the rest stay as they are. The restart test should behave exactly as before. The new transaction tests should build their databases through the shared helper rather than their own copy.